The bench and test rigs reach straight into the dialog's internals. They read the phone-code flag, the running flag and each entry's result and connected state from public member fields. This ties every harness to how the dialog stores its state, so any reshaping of that storage breaks all of them at once. The harnesses should read this state only through the dialog's accessor interface: choices, running status, per-entry outcome and per-entry binding. They must keep checking exactly the same conditions, so the dialog can reorganise its internals freely.

Today CBenchRig checks m_dlg->m_bPhoneCode after choosing the phone code image. It waits on m_bRunning == 0 to detect the end of a run, tests m_entries[k].m_nResult against RESULT_COMPLETED for each entry not in mayFail, and skips entries whose m_entries[i].m_bConnected isn't 1 in DisconnectEachMs. All four are raw reads of dialog fields. The dialog now exposes Choices(), Running(), Outcome(k) and Binding(i), and the other harnesses (window bench, RSS child, engine rig) are moving to them in the same step. So this rig should too.

I'll swap each read for its accessor. The comparisons stay as they are: != 1 on the phone-code flag, != RESULT_COMPLETED on the result, != 1 on the connected flag. The one spot needing care is the run-end test. m_bRunning == 0 becomes !Running(). That matches only if Running() is true exactly when the old flag was nonzero, so I should confirm Running() isn't narrower, say true only for a value of 1. The engine rig swaps m_bRunning == 1 for Running(), and Running() is only equivalent to both the == 0 and == 1 tests if the flag never holds any other value. The calls to LinksOpening() and Disconnect() are already methods and stay untouched.

The engine rig still takes m_entries[i] by reference in Reply, so the field array probably still exists for now. Any other direct readers in the project need a look. For tests, the bench should still refuse a bad image, end the run at the same moment, flag a non-completing entry not in mayFail as a failure, and time disconnects only for connected entries.